Asking discovery to enumerate modules over USB finds nothing today. USB falls through with the networked sharing-server types, which are not provided yet. Now that a USB transport exists, USB enumeration should report attached modules to the caller's callback, just as TCPIP enumeration does.

Right now aDiscovery_EnumerateModules sends only TCPIP to sEnumerateTcpip. USB shares a fall-through with PENDAR, PENDAR_USB and PENDAR_TCPIP, and the comment there says these are provided with their transports and find nothing until then. The USB side is now being built: aLink_CreateUSB makes a real stream via aStream_CreateUSB, and aLink_Reset can remake USB links. So it is time for USB discovery to return something. I will not write the USB enumeration inside this file, which stays protocol-level like the TCPIP path. Instead I will call aDiscovery_EnumerateUSB(callback, ref) from the unix USB discovery header. It does not take the networkInterface argument, since that has no meaning for USB.

Only USB leaves the fall-through. The comment stays, reworded so it applies to the sharing-server types alone. I still need to check how the USB enumerator builds its return count and callback results compared with sEnumerateTcpip. A test should attach a USB test double and check that enumeration reports its serial number to the callback. It should also check that the PENDAR types still find nothing.